The galaxy effect's tests pin down too little of the described behaviour. The nova check looks at two or three pixels. Several tests exercise internal helpers or slot arithmetic instead of what a viewer sees. Comets are covered only by one aggregate solar-wind share, and ambient placement at a pass is not checked at all. I want the suite to state the described behaviour directly: every nova pixel where its five layers put it, burst slots staying consistent across passes, comet wind on each axis, comet head persistence, single-spark slots that keep moving, and ambient stars placed in the ball at a pass.

The nova test today draws at depth 0.05 and 0.5 and probes a few expected or forbidden pixels, such as the mirrored (60, 200) from a layer behind the eye. That catches one failure mode and leaves the rest of the glyph unchecked. I want to build the whole described glyph independently and compare it as a set against `h.Lit()`. The model has the middle layer at z, two layers at z ± 0.1 M and two at z ± 0.2 M, each with its own offset list. Every offset is mirrored in both signs and scaled by e = M·g / w, where g is (NovaFrames − frames + 1)^0.6375. Only the middle layer also lights its centre pixel.

The model has to follow the drawing's float steps, or the rounding will disagree: the depth and e are cast to float, the exponent is the float 0.6375f, and positions are rounded with nearbyint. A layer with w ≤ 0 is skipped, and points off the surface are erased before the comparison. I test two cases. One is z = 0.5 with NovaExt 1.5, where all layers lie in front of the eye. The other is z = 0.12 with NovaExt 0.9999 and 31 frames, where z − 0.2 M is negative, so that layer drops out and the growth factor is not 1. Both cases draw and then erase, and the surface must end up empty.

For bursts, the slot-count test checks only the division arithmetic, and the single-star test only checks that slots hold at most one live star and that more than 50 are live. What matters more is that each slot's `Alive` flags match its `LiveCount` every frame, including when a pass clears every slot. So I run the existing check twice. The second run uses Velocity 9999, Distance 0 and Radius 1, so a pass happens every frame. In that run I expect both slots never to be live at once, because a pass clears them before a second burst fills the other slot. The quiet run still has to use both.

Comets need a small fixture: events off, comets launched whenever a slot is free, the disc still, and spark count, wind and head persistence as parameters. The current wind check takes the dot product of velocity with the spark's position after it has moved. Instead I reconstruct the head as position minus one velocity step, measured relative to the centre (0, 0, 1), and check each axis on its own. With strong wind more than 99% of sparks must point outward on every axis; with no wind the share should sit near one half.

Head persistence gets its own test. At 0.9999 both heads should still be active after 30 frames. At 0.25, over 30 frames, more than 10 slot-frames should show a dead head that still has live sparks. With one spark per slot, nearly all live sparks must move between frames. That pins down that the last spark of a slot is advanced too, which is an easy index edge to miss.

For ambient stars, the tests of `MapToAmbientShell` and `RandomPointInBall`, and the zero-stars case, check helpers rather than outcomes. I replace them with a check after setup. Every star must have Z ≥ D and lie within AmbRadius of (0, 0, D), with a small tolerance. The farthest star must exceed 0.9 R, so the check cannot pass with points bunched near the centre. The new `set`, `tuple` and `vector` includes come with this.